The music channel and the sound-effects system keep their playback state as a bare int (0, 1, 2), and a comment is the only thing that explains those values. Code and tests compare against magic numbers that are easy to misread or get wrong. The state should be expressed as named values that the compiler checks.

Right now MusicChannel and SndfxSystem each hold an `int m_state`, with a comment saying 0 means never started, 1 playing, 2 stopped. The int is exposed through `state()` and compared against or assigned as literals throughout openTrack, stop, pause, update, nextTrack, playFile, findFreeSlot, stopAll and resumeAll. The tests do the same with `EXPECT_EQ(state(), 2)`. Nothing stops someone from writing 3, and a reader has to keep going back to the comment to understand checks like `m_state != 2 && !active`. I'll put a shared scoped enum in its own header in the MediaSystem namespace, since both classes need it. Each class could define its own, but that would duplicate the meaning.

This header changes `state()` and the member to the enum, with NeverStarted as the default. Every comparison and assignment in both .cpp files needs to move over, and they must keep exact semantics. The `!= Stopped` checks also cover NeverStarted, and that case has to stay, for example in MusicChannel::update's focus-loss branch. The tests then compare against `ChannelState::Stopped`, which gives gtest a type it can compare and still pins down the behaviour.